When a node is deleted and a text sibling next to it consists only of blanks, the deletion treats the neighbour as if there were no text there. The deletion then removes blanks that belong to that text. This happens whether an edit set the text to blanks or it was read from references such as &#32;. Deleting should keep a blank text's characters and let them join the text on the other side, the same way the DOM would.

Today NodeDeleteRange decides how far to widen the range from IsText on the previous and next sibling. IsText rejects any text whose value is blank. So for "x<?pi?>\n\ty", once x has been set to " ", deleting the PI looks like it has text only after it. That widens the range into the blanks before the PI and eats them. The same thing happens for "<s/>&#32;\n  <b/>": the reference-read blank is treated as absent. The cause is that IsText treats blank text as no text at all. Instead, any text sibling should count as owning the blanks between it and the node. I'll replace the check with a TextBeside(node, before) helper. The one case still worth skipping is an emptied text, meaning a Text with an empty value. It owns nothing, so the helper walks past it to the next sibling and asks whether that one is text.

The test should pin down both scenarios. First, the edited text: call ReplaceCellValueText and SetCellNodeValue to set x to " ", rebuild, delete the PI, and expect "<r> \n\ty</r>". Second, deleting b after the &#32; run should keep "&#32;\n  ". I'll also raise the lossless property test's seed count, so the generated edits exercise this path more.